The Wine integration tests build their own Windows capture backend through a test-only helper. It wires WASAPI endpoints, capture streams, Toolhelp processes, WASAPI sessions and the steady clock by hand. That duplicates the wiring the product uses, so the tests can drift from the real backend without anyone noticing. The tests should run capture against the same Windows backend the application builds, from one shared place. Test helpers should keep only what is specific to testing. Behaviour stays the same, and the duplicate assembly code and its declaration in the test header go away.

Today `wasapi_backend()` in the test support file creates a `CaptureBackend` and fills in five members: `WasapiEndpoints`, `WasapiCaptureStreams`, `ToolhelpProcesses`, `WasapiSessions`, and a clock. The clock is a `shared_ptr` that wraps `platform::steady_clock()` with a no-op deleter, so the static clock is never freed. `Capture::start` calls this helper every time it hands work to `audio::start_capture_work`. That is a second copy of assembly the application surely does as well. If a member is added to `CaptureBackend`, or one implementation is swapped for another, the tests could keep passing against a stale set of parts.

I want one construction point in the Windows platform layer, `windows_capture_backend()` in its own header, and the tests should call it directly. I prefer this to keeping a thin test wrapper that forwards to it, because a wrapper would still be a declaration in the test header that means nothing. Keeping the test's own wiring and merely checking it against production is worse: it keeps exactly the duplication I want to remove. When the test helper goes, its declaration and comment leave the test header. The includes for the clock, Toolhelp processes, WASAPI capture and sessions also go, because only the helper used them. `wasapi_endpoints.h` stays, because `endpoint_named` still lists endpoints with `WasapiEndpoints` directly.

The shared function has to keep what the helper did. It must supply all five members, and its clock must not delete the static steady clock. I need to check that the application's existing assembly does the same and then switch it to the new function. Otherwise I have only moved the duplicate, not removed it. I also need to check whether the function returns a fresh backend on each call or a shared one. `Capture::start` gets one per capture, and that should stay harmless either way.

While I'm in the file, two long string and call expressions get reflowed, the `unix_shell` command and the `start_capture_work` call. These are formatting changes only, with no change in behaviour. No new test is needed. The existing Wine capture tests passing unchanged through the shared backend is the check that matters, since it confirms the product wiring works end to end under Wine.